Tooltips in the list views (favorites and similar lists) render their cell text as rich text when it looks like markup. An address or name from a downloaded playlist can then show up formatted, or make the tooltip pull in local files. Tooltips should show the exact text the cell displays.

Right now ListModel::data returns the raw cell string for both Qt::DisplayRole and Qt::ToolTipRole. The view draws the display text literally, but Qt's tooltip guesses the format. When Qt::mightBeRichText says yes, the tooltip parses the string as HTML, so a fragment like an img tag can trigger a file load. I'll keep DisplayRole as it is and change only the tooltip branch. Plain-looking text still goes back unchanged. Text that might be rich gets wrapped in a paragraph with white-space:pre, and its content goes through toHtmlEscaped. The tooltip then parses it as HTML and ends up showing the literal characters. Escaping every tooltip would be wrong, because plain text holding escaped entities would then appear with the entities visible. The white-space style keeps spacing as written.

The test should go over every cell of a model holding markup-like entries and a plain entry. For each cell, it renders the tooltip the way Qt would, as HTML or plain text depending on mightBeRichText. It then checks that the resulting plain text equals the DisplayRole string.